Load from Disk and Compare with saved file accept only Folioscope archives (*.mxf), and a file opened from the file manager is loaded only if it is an archive. Users who have disk scans exported from ncdu (JSON, possibly gzip- or zstd-compressed) cannot open them. They should be able to load or compare an ncdu export the same way as an archive, so that scans from other machines can be examined.

Today the disk report commands declare `LoadArchive(archive)`, which runs `ArchiveLoadJob`. The open dialog filters with `kArchiveFilter`, which offers only *.mxf. At startup, `IsReportArchiveFile` decides whether the argument is loaded or scanned, and it accepts only an .mxf extension or a zip magic. I want the file-level logic to recognise ncdu exports too, so I am moving that header to a saved-report name with `IsSavedReportFile` and `ReportFileLoadJob`. The check sniffs the format rather than trusting the extension, because ncdu exports use a variety of suffixes. A file that cannot be read or is damaged must count as not recognised instead of throwing. Since the format is told by the bytes, the open filter gets an "All Files" entry next to the mxf and ncdu patterns. I am keeping `kArchiveFilter` for the save dialog, because saving still writes an archive. Compare uses the new filter as well.

The command itself becomes `LoadSavedReport(path)`. Its callers have to follow: Load from Disk, startup, the busy-window and stop-during-a-load tests, and the measuring tool. A report loaded from an export must leave FFileName empty, so that a save asks for a location and never overwrites the export. A test should load the same scan as an archive and as a gzipped ncdu export, then check that the totals match, the root path matches, and no messages appear.